The per-expansion parse and byte budgets grow without bound as the output limit grows. A run with a huge or unlimited output limit lets one macro expansion run for a very long time or use a great deal of memory. Both budgets should stop at fixed ceilings set by time and memory.

Today ExpansionParseBudget divides maxOutputBytes by kOutputBytesPerParse, keeps at least kMinExpansionParses, and caps only at INT_MAX so the cast to int cannot overflow. ExpansionByteBudget takes maxOutputBytes / kOutputLimitShare with a floor of kMinExpandedBytes and has no cap at all. The output limit bounds the text a run keeps. It says nothing about how long one expansion may work or how much it may hold. At SIZE_MAX the budgets therefore become absurd. I'll add two ceilings next to the existing minimums: 2^21 parses, which is about 3 seconds at about 1.5 µs a parse, and 1 GiB of expanded bytes, which keeps an expansion near 3 GiB since a rescan holds roughly three times what it has produced. I'll note them in the header comment.

Both budgets become a std::clamp between floor and ceiling. Clamp needs the floor at or below the ceiling, and it is: 4096 against 2^21, and 2^16 against 2^30. Because the parse ceiling fits in int, the INT_MAX guard and the climits include are no longer needed. A test should pin values below, at, and past each ceiling, up to SIZE_MAX. Explicit options such as maxExpansionParses probably still override the derived budgets, and that needs a look.